Each 2D curve record the writer builds keeps its knots, its (u, v) poles and its weights in three separate arrays. A loop has many such curves, so every curve costs three heap allocations. Building the records and the passes that run over a loop's curves do far more allocating than they need to. I want each curve record to hold its numbers in a single block. The passes that finish a loop (clamping, averaging junctions, the parameter box and the no-area test) must still see the same knots, poles and weights. A freed record must still read as empty.

Today `MakePCurveRecord` converts the selected curve to NURBS and checks its poles and weights. It then calls `ExpandedKnots` to write each knot out by its multiplicity into a fresh vector. That vector must come to exactly degree + pole count + 1 entries, and it is empty otherwise. The knot vector moves into `record->knots`. `poles` and `weights` are reserved and filled with `push_back`, with each pole passed through `mapping.Apply`. That makes three allocations per record.

I am changing `PCurveRecord` to keep a single `arrays` vector laid out as knots, then poles, then weights. `ArraysSize` gives its length: degree + 1 + 4 × pole count, which is the knot count plus two numbers a pole plus one weight a pole. `knots()`, `poles()` and `weights()` return spans into it, and each span is empty while `arrays` is empty. That keeps the "arrays gone" test in `EndLoop` working through `poles().empty()`. A vector fits better here than a bare buffer because its emptiness still marks a freed record.

In this file, the simplest route would be to keep calling `ExpandedKnots` and copy its result into the front of the block. That brings back the very allocation I am removing. Instead I move the expansion into a helper, `WriteExpandedKnots`, that writes into a span of exactly the expected size. It returns false when a multiplicity is negative, when the knots would overrun the span, or when they fall short of filling it. `MakePCurveRecord` sizes the whole block first, expands the knots into its leading part, and throws `ComError(E_FAIL)` on failure, as before. Poles and weights are then written by index through the record's spans after `arrays` has moved in. Moving the vector keeps its buffer, so spans taken from the record afterwards are valid.

`ExpandedKnots` stays because other code probably still calls it. I rebuild it on the same helper so it behaves as before. It returns an empty vector early for a negative knot count or missing knots or multiplicities. Otherwise it returns the expected count of knots, or an empty vector when the counts disagree. The early check is repeated in the helper so that the helper also stands alone.

All readers of the three old members have to move to the span accessors. `LoopParamBox`, `EnclosesNoArea` and `AverageLoopJunctions` do so alongside this. `AverageLoopJunctions` now takes the weight spans once and keeps its guard for a loop ended twice. The first-pole and last-pole helpers, `ClampPCurveEnds`, and whatever frees a record's arrays still need a look. The freeing code must now clear `arrays`, not three members, so that every accessor reports empty. Anything that hands the record's arrays to the kernel to build `curve` also needs checking against the new layout.

A test should check several things. The block is exactly `ArraysSize` long, and the knots sit first, the mapped (u, v) pairs next and the weights last. A curve whose multiplicities sum to too few or too many knots still throws. `ExpandedKnots` still returns empty on the same mismatches and the full expansion otherwise. A record with an empty `arrays` gives empty `knots()`, `poles()` and `weights()`, so that a loop ended twice is still skipped.